Deleting a session from the transcript view leaves it half gone. After the second click on the session's delete button, its lines leave the history file. The recent lines the program keeps still hold them, though, so the deleted text can keep showing up where recent lines are used. A deletion should remove every copy of the session's lines, not only the stored one. There should also be a test that confirms the first click only asks, the second deletes, and the sessions on either side stay intact.

Today TranscriptBridge::DeleteSession reads First and Last from the request and returns early if either is empty or if last sorts before first. Otherwise it calls DeleteBetween on c_.history, the SQLiteHelper, and then sends the sessions back with "deleted". That goes straight to storage and skips the CaptionLines object that holds the recent lines. Whatever CaptionLines already has in memory for that time range stays there. That is the gap: the database forgets the session, but the recent lines do not.

I would rather send the deletion through CaptionLines than have the bridge call the history and then prune the recent lines itself. CaptionLines should be the one owner that keeps its lines and the stored history in step. If two callers each know half of the job, they drift apart again. So the bridge's collaborators gain a lines pointer, MainPageBridge passes c_.lines through, and DeleteSession calls c_.lines->DeleteBetween(first, last). I still need to check that CaptionLines offers a DeleteBetween that removes its in-memory lines in the range and also deletes them from history. If it doesn't, I'll add one. The existing guards on empty and inverted ids stay as they are. SendSessions still runs after the deletion, so the page learns which sessions are left.

The test is the harder part, because the tests in this file share one running program and one generated history. A deletion in one test changes what the others see. The search test counts marked lines by assuming one every kFoundEvery lines across all kLines. If the delete test runs first, the count shifts. To make the data independent of order, I'll stop marking lines inside the session that gets deleted. A small predicate, Marked, will apply the every-997 rule but exclude the session numbered kDeletedSession. The search test then builds its list of marked lines from that predicate and takes found from its size and the last result from its back. Nothing the search test looks for lives in the deleted session, so the outcome is the same in either order.

Order also matters for opening the view. If another test has already opened the transcript tab, clicking it may not bring the newest line into view. So the open step will also send an End keydown to the transcript, and the wait for the last row to be IdOf(kLines - 1) holds either way.

The new test reaches the session that starts at kDeletedSession * kSessionLines by searching for its first line's exact text. It waits until the current line's previous sibling is the header whose data-first is that id. It then clicks that session's .t-delete once and checks that the button now reads "Delete 10000 lines?", which comes from kSessionLines. Checking right after the first click shows that one click only asks. After the second click it waits for the status text "The session was deleted.".

Then I pin the range down. A search for the session's last line must give "No results", which proves the whole session went, not just its start. Searches for the line just before the session and the line just after it must each give "1 of 1", which proves the bounds are inclusive and don't spill over. These checks go through the page's search, so they show the stored history lost the session. The recent lines are covered by routing the deletion through CaptionLines.